When every weather widget reloads at once, each one asks for the default place. Each of those calls starts its own background city lookup for the current time zone, which floods the geocoding service with identical requests. Calls made while a lookup is already running should share that lookup, so one request serves them all.

Judging by the neighbouring test ZoneOutsideTheTableSearchesInTheBackground, defaultPlace() returns a fallback right away, London, when the zone is not in the table, and starts a background search to resolve the zone's city. Nothing probably remembers that a search for the same zone is already in flight, so a burst of callers fires one search each. I want a per-zone in-flight marker. Later callers see it, get the same fallback, and start nothing new. When the search finishes, its result is stored, so the next call returns it as a stored place, and the marker is cleared. I prefer this to throttling by time because a slow response would outlast any fixed window. I still need to check that a failed search also clears the marker so a retry can happen later, and that the check-and-set is guarded against concurrent callers.

The test pins Europe/Oslo and delays the search response by 1500 ms so the calls overlap. It calls defaultPlace() five times and expects London each time. After waitForBackgroundSearches() it checks that exactly one request was made and that the stored place is Oslo, NO with the fixture's coordinates.